Today, resuming an import after a killed run treats every price list that the killed run made as still missing. That holds even when the list has been changed since. A list changed after the killed run should count as found existing and follow the exists setting. The other record kinds should get the same rule, so a resumed import does not override a user's later edit.

In ImportPriceLists, NumberMadeBefore gives the number a killed run of this file made at this position. When it is non-empty, that number becomes the code, and found is forced false. The list is then decided as missing, whatever has happened to it since. The journal lookup only returns a string, so it cannot say whether the list was changed after it was made. I am switching to MadeBefore, which returns a TMadeBefore with Number and Changed. The code still prefers before.Number over key.Text, so the same list is targeted. found becomes exists && (before.Number.empty() || before.Changed): a list that was made and then changed takes the exists path if it still exists.

I am not just dropping the journal check, because an unchanged list made by the killed run must still be treated as missing. The purchase, invoice, order, contact-project and delivery-note callers change in the same way, and the register caller counts an item changed since as found whether or not a search finds it. Manual delivery stays as it is, because writing it again would move the stock twice. Tests should pin down three cases: unchanged made list goes down the missing path, changed made list goes down the exists path, and a changed list that no longer exists falls back to missing.